Trimming white space in our shared text helpers only handles ASCII. When a name or value is pasted with a no-break space or another Unicode space at either end, it stays in and the text does not match or display cleanly. The JSON reply reader already has its own Unicode-aware trim. Other places need the same behaviour. Separately, a server message containing Latin-1 bytes makes the whole reply unreadable. Those bytes should become the replacement character, so only that character is lost and the reply still parses.

Today TrimSpace strips bytes from both ends while IsSpace holds, and IsSpace only knows ASCII space, tab, LF, VT, FF and CR. A trailing U+00A0 is two bytes, neither of them ASCII space, so it survives. The reply reader has a private unicodeSpace and trim built on internal::decode. Its trim walks back from the end to the lead byte of the last character, looking at most three bytes back, and accepts the character only if it decodes to exactly the bytes up to the end. I want that logic in the base text helpers, built on DecodeRune, with IsUnicodeSpace public. That way CleanHost and the reply reader can share it, and nobody writes a second copy in the reader. Fields keeps splitting on ASCII only, and its comment should say so.

Invalid bytes at either edge stop the trim rather than being dropped, because DecodeRune reports length 0 there or the back-step does not land on a clean character. Trimming must never eat or split them.

For the Latin-1 problem I add ValidUTF8. It first scans forward. If everything decodes, it returns a copy untouched. Otherwise it copies the valid prefix and writes EF BF BD for each byte that fails to decode, one replacement per byte, so a two-byte bad run costs two characters. The reader then parses that text instead of the raw body.

Tests should pin down:
- trimming of NBSP, U+3000 and U+2028 at both ends
- an inner space that stays
- a lone continuation byte or truncated sequence at the end that survives the trim
- ValidUTF8 on valid input, on a Latin-1 "é" (one byte giving one U+FFFD), and on bad bytes mid-string.